Printing a long log as an aligned table costs memory in proportion to its size. The writer first builds every terminal cell of every row and only then prints, so a list with hundreds of thousands of rows is held in memory twice over. Aligned output should use memory close to a single line's worth, whatever the number of rows, and the printed text should stay exactly as it is now.

Today WriteAlignedTable builds a vector of lines, one per row plus the header, each holding a TerminalCell for every column. It then scans all of them for the column widths and prints them. The whole table sits in memory as terminal cells. Elsewhere, TextTable is probably becoming lazy: Cell now returns a string by value, and a table can be built from a row/column callback such as RenderedEventsList. If so, this eager copy is the last place that keeps every cell alive at once. Widths have to be known before the first line goes out, so I can't print in one streaming pass. Instead I make two passes. The first fills a single reused vector of cells per line and keeps only the running maxima. The second rebuilds each line and writes it.

The cost is computing every cell twice. For a lazy table that means formatting twice, which I accept in exchange for bounded memory. Line 0 is the header, built from columns[c].header; line n is data row n−1. The column count is still the smaller of the number of column headers given and the list's columns. With zero rows, only the header prints. Since Cell now returns a value, any callers that held references to cells, such as CellOf and CellAt, need to take std::string. A test should pin down byte-identical output for a mixed-width table with a header wider than the data and the reverse, and for an empty table.